Every fill and stroke goes through the rasteriser's clip-box tests segment by segment, even when the shape sits well inside the clip box, as most shapes do. That work is wasted, and on paths with many segments it adds up. I want primitives that stay inside the box to skip the clipping and produce exactly the same coverage. Any primitive that reaches outside the box must still be cut to it: by its points, by a wide pen, or by a miter tip. This must hold whatever was drawn just before it.

Today `add_to_rasterizer` and the stroke branch of `rasterize_primitive` start each primitive with `s.ras.reset()`. The clip box installed by `set_clip_box` or `reset_clip_box` stays in force for every segment after that. The rasteriser never learns that a shape lies entirely inside the box, so it pays the clip test on every segment. The rasteriser offers `reset_clipping()` to turn that off. The catch is that once clipping is off for one primitive, the box has to be installed again for the next, and the rasteriser gives no way to read its box back. So the state needs its own copy: a `clip_box[4]` that `set_clip_box` and `reset_clip_box` fill in alongside the call to `ras.clip_box`. The explicit `ras.reset()` there can go, because the per-primitive start now always either resets clipping or reinstalls the box, and I expect both of those to empty the rasteriser. That is worth confirming in the rasteriser code.

The decision belongs in one place, called where `reset()` was. It takes a `reach`: how far the outline may stray from the path's stored points. If every point lies at least `reach` inside the box, clipping is turned off. Otherwise the stored box is installed again. A negative reach means the reach is unknown, and then the box always applies. Checking the stored vertices is enough even with curves, because flattened curves stay within their control points. I skip non-vertex commands. I write the comparisons negated so that a NaN coordinate fails them and falls back to clipping. If the box shrunk by `reach` is empty, the answer is also "not inside".

A fill's outline is its points, so its reach is 0. A stroke extends half the pen width, and a miter can stretch that by up to the miter limit. A square cap's corner stretches it by √2. So the reach is `width / 2 * max(miter_limit, √2)`, plus 1 as a margin for how arc and join points are rounded. `prepare_stroke` already computes the width and knows whether the pen is mapped, so it is the natural place to report the reach. When the CTM distorts the pen, the stroke is built in user space, and a device-space bound is not obvious. There I return -1 and keep clipping. I considered computing a bounding box of the generated outline instead, but that means running the stroker twice. A cheap conservative bound on the input points costs one pass over the vertices.

The risk is leaving the rasteriser unclipped for a later primitive that needs the box. Because every primitive now explicitly chooses between the two, no state leaks from one to the next. The path points are probably already in device coordinates, the same space as the box. That assumption is worth checking against how `s.path` is filled.

The test should draw a small rectangle inside a clip box first, so that clipping gets switched off. Then it draws a primitive that leaves the box, and it checks a pixel just inside the box edge that is covered and one just outside that is empty. It should do this for three cases: a fill whose points cross the box, a stroke whose points are inside but whose pen is wider than the box allows, and a sharp miter whose tip goes past the edge. Together these cover the point check, the pen reach, and the miter stretch.